The demo tour only captures the program in its default language. Mechanics whose settings choose Spanish or English get no pictures of what they actually see. We want the tour to capture, per language, the start page, a fault list and a workshop report, plus an index of them, for reviewing translations.

The header declares ExecutaTour and ExecutaTourCaso, which both run legs of the tour into a folder and write a JSON index there. Neither one takes a language. I'll add a third entry point that takes the language code the settings use, "ES" or "EN". Each language starts as a program of its own, so one call covers one language and doesn't switch languages mid-run. The pictures get a language suffix, inicio_es.png and so on, and the index goes to tour_es.json, so the Spanish and English runs can share a folder without overwriting each other. As with the other two, 0 means it reached every picture.

The leg itself matches on visible texts, so it needs the Spanish and English strings side by side. These include the catalogue-update prompt a first start may offer, the tips tutorial of a first fault list, and the login before the report. Vehicle names like FIAT and PALIO stay untranslated. The front end still needs to pass --language through. A test should check that the three suffixed pictures and the index appear for each language.